The test checking that live drawing repaints only the plot is unreliable. It records every paint event the Screen receives, including repaints that come from the run ending and from the clock's labels. These mask or falsely flag what the read-back itself repaints. The assertion should measure only the painting done during the read-back.

Right now the RegionRecorder filter on w->Screen unites the rect of every QEvent::Paint it sees into painted. Two other sources feed into that. When the run finishes it re-enables controls, and the canvas under them repaints. Timer1's labels sit over the window's canvas too, so their ticks invalidate parts of Screen. Either one makes the united rect larger than the plot, so the test reflects timing rather than the behaviour it names.

I scope recording to the window where btnRun reads "STOP", which is the running state. For that the recorder takes a pointer to the button next to the rect. Filtering by rect position would be fragile, so I avoid it. I disable the clock with Timer1->SetEnabled(false) before the run starts so its labels stop repainting. The test should then pin down that, while running, only the plot's area gets painted.